With GCC 12 at -O2 and above, the program's biquad coefficients sometimes differ from what the tests expect. The single-precision rounding of sines, cosines and α gets lost in optimised builds. Coefficients must match the devices' single-precision values in every build, including the DriveRack EQ's peaking stage.

In TDriveRackEQ::stage the peaking branch rounds α to single precision with float(t.s / (2 * d.Q.val)) before calling cookbookPeaking. The same double(float(x)) idiom appears in stageTrig, crossoverStages and designBiquad. GCC 12's vectoriser can drop this round trip when two such conversions sit side by side, as in stageTrig with t.s and t.c. The optimised program then keeps full double precision and computes other coefficients than the tests. I am replacing every instance with the shared toSingle helper. It pushes the float through an empty asm with a "+m" constraint, so the optimiser cannot see through it.

I prefer that to flags like -ffloat-store or volatile locals. Those would be per-file or wider in scope, and they say less at the call site. In this file only the peaking α needs the change. The shelf path takes t.s and t.c from stageTrig, which is fixed there. Anything else that still rounds with a bare float cast probably needs a look too. A test should compare peaking and shelf coefficients, built at -O2 with GCC 12, against values computed with explicit single rounding of sin, cos and α.